Several operations the tool advertises do nothing when you walk a tree. Drawing a directory tree, changing attributes, setting file dates and running a command on each entry all fall through silently, and the size operation ignores files. The dispatcher should route these operations to real work, with proper output and error messages, so users get the results they ask for.

At present the walker's dispatch functions only know about list, copy, update, verify and delete. Every other base operation hits the default and returns 1, so OP_TREE, OP_ATTRIB, OP_SET_DATE, OP_EXECUTE and, for files, OP_SIZE succeed without doing anything. I am wiring them in. Tree drawing has to run both before and after a directory's contents, because it opens a branch and then closes it. Attribute changes can run before the contents. Date setting and command execution have to run after the contents, since touching files inside a directory would otherwise update its time stamp again. That ordering is worth stating in the comment on operate_directory_after. For now size_entry just returns 1. The per-file summing probably still goes through add_and_print_size, which needs a look.

The new modules need their text, so this header declares it next to the existing Message externs. The tree margins are four-character strings, plus an eight-character name gap and a "not displayed" mark for directories that are not entered. The date and command failures follow the existing Message pattern, with separate cases for a command that is too long, not found, not executable, out of memory, given an invalid mode, or failing with an unknown error. Tests should pin down the tree margin layout, and check that a directory's date is still the set value after its children are processed.